Several benchmark files each carry their own copy of the same setup for opening the player screen (Feuille4) on a lesson. The steps are: simulate the screen at a given scale, rebuild the main window, point at the data folder beside the sources, reset the registry, register the screen, fix the random seed, and open it. Some also carry their own keystroke helper. When these copies drift, the benchmarks stop measuring the same thing. The angle-item benchmark should get its player from one shared setup, with the same behaviour as today.

Today this file defines its own `ouvrirjoueur(int code)`. It simulates a 640×480 screen scaled by 3.2 with depth 15, destroys and recreates the main window, and sets `etat.dossierlogiciel` to the `data` folder next to the sources. It then wires the activities, clears the registry and registers Feuille4. Next it fills `etat.enonce[1][i]` with "/" and `etat.reponses[i]` with the code for items 1 to 4, sets progression to 40, seeds the random generator with 7, and opens the screen. The guided-item benchmark has an almost identical body that only adds `pausesinstantanees(true)`. The cube and other benchmarks repeat most of the same opening and closing steps.

The root problem is duplication, so I'm moving the shared setup into a common header, `joueur.h`. The "lesson of items of this code" case becomes one entry point, `ouvrirleconcodee(code)`, which the guided file can also call after turning on instant pauses. The lower-level `preparerjoueur(echelle)` and `afficherjoueur()` pair covers files that fill the lesson state themselves. I'm not keeping a local `ouvrirjoueur` wrapper here, because it would only forward to the shared function. Calling the shared function directly in `BM_flechetrace`, `BM_rapporteur` and `BM_itemangle` is simpler.

Before removing the local setup, I still need to confirm the shared version keeps everything this file relied on: the 3.2 scale, the data directory, `brancheractivites`, the "/" statements, progression 40 and seed 7. A difference there would quietly change what these benchmarks measure. Codes 711 and 702 must behave as before, so I'll check that the benchmarks build, run, and give comparable figures.